In the test that checks a whole build chamfers the belt where its walls meet its top, a bad edge stops the loop over the belt edges at once. When one edge is not an ES_edge or has the wrong number of end coordinates, the remaining edges go unchecked. It is also unclear which edge failed. Every edge should still be checked, and each failure should say which edge index it belongs to.

Right now the loop over collector->ask_count() uses ASSERT_NE for the dynamic_cast to ES_edge and ASSERT_EQ for the size of ask_points(). A fatal assertion returns from the whole test body. So the first edge that fails hides every later edge, and the edges vector stays partly filled. The message also carries no index. I am applying the same pattern used in the sibling loop tests. I add SCOPED_TRACE(i) so each failure names its edge. I turn each ASSERT into an EXPECT and guard it with a continue, because what follows would dereference a null found or index past the end of ends.

I want to keep a guard in both places. A plain EXPECT with no continue would crash on a null pointer or read ends[5] out of range. Since edges.push_back runs before the checks, edges keeps every tag. I leave the assertions before the loop as fatal, because nothing after them makes sense without them. The loop should still pin the owning body to beltBody and both z coordinates (ends[2] and ends[5]) to 10.0.